Each tool command's dump output is built from its own hand-written key/value list, kept apart from the list of settings the command reads back. For the sheet command this means the dump and the readable settings can drift: a key added, renamed or reformatted in one place is easily missed in the other, and then a dump no longer reads back to the same dialog. I want the sheet command's dump to come from the same place as its readable settings. The dumped text should stay exactly as it is now: same keys, same order, same trimming and same values.

Right now `RunSheetCommand` prints `DumpSheetForm(form)`. That function builds its own vector of key/value pairs. It walks `SheetOnlyControls` and trims each text. It writes `resolutionIndex` and `gridStyle` as numbers, `labelUnit` as a number, and the two check boxes as "1"/"0". It trims the frame spacing and title height but leaves the remarks, notes and unit name untrimmed. Then it hands the pairs to `DumpInputText`. `SheetSettingBindings` lists the same keys in the same order, but only knows how to apply a value, not how to show one. So every key lives in two lists that nothing keeps in step.

The shared helpers now give each `SettingBinding` a display function next to its apply function. `DumpInputText` takes the bindings directly and calls each one's show. `TextSetting` shows `GbkToUtf8(*text)`. `CheckSetting` now lives in the shared code and shows "1"/"0". So I can drop `DumpSheetForm` and print `DumpInputText(SheetSettingBindings(form), {})`. My local `CheckSetting` has to go, or it would clash with the shared one. The other commands (local, zone, display) get the same treatment separately.

What remains is matching the old output for each key. Plain `TextSetting` shows the untrimmed text. That is right for the remarks, notes and unit name, but wrong for the sheet-only controls and frame spacing, which the old dump trimmed. I'll add a small local wrapper. It takes a `TextSetting` and replaces its show with `GbkToUtf8(Trim(*text))`, so applying still stores the value as typed. The resolution and grid-style bindings are hand-written lambdas, so each gets a show that returns its index as a number. "图名字高" gets a show of the trimmed title height. That matches its apply, which accepts a value equal to the trimmed text as no change. I considered trimming inside `TextSetting` itself, but other commands dump untrimmed text and should keep doing so. A per-binding override keeps the choice local.

"格网注记" now depends on whatever `ComboSetting` shows. The old dump wrote the raw `labelUnit`. `ComboSetting` probably goes through `NumberedComboSetting`, which shows `*index + first`, so I still need to check that `first` is zero there. Otherwise the number would shift. The check boxes read "1"/"0" as before.

The binding order already matches the old dump order: the sheet-only controls, then resolution, grid style, label unit, scale, grid labels, spacing, title height, the remarks, the notes, and the unit name. So the output order is unchanged. Calling `SheetSettingBindings(form)` a second time for the dump is harmless. The lambdas capture the form by reference and read its state after `ApplyInputOption` has run. The only difference is that a dump now runs each show function instead of a prebuilt string. The sheet dump passes no sections, the same as before.

A test should dump a sheet form whose sheet-only edits, frame spacing and title height carry leading and trailing spaces, and whose remarks carry spaces too. It should check that the spaced fields come out trimmed and the remarks do not, that the combos show their indices and the checks show "1"/"0", and that the text reads back to the same form. The existing round-trip test for `DumpInputText` needs to pass its dialog's bindings instead of literal pairs.